The status area shows the decoded signal's level and the IMD, but it gives no sign of how loud the sound card's input actually is. An operator cannot tell whether the rig's audio is far too quiet or close to clipping until decoding suffers. The status area should show a live input level beside the signal bar, taken from the modem and updated as often as the status readings are.

StatusControl is built with the modem and the status panel. Today it connects only Modem::StatusRdy and IMDRdy. StatusRdy redraws the frequency labels, the signal bar mask and the squelch lamp, then does its housekeeping: pending text, the Net lock, handing over typed text, the squelch speed, the clock and the colours. Nothing carries the sound card's raw input level. The modem interface is gaining an InputPeak(double dbfs) signal that fires with every status report, and the panel is gaining an InputMeter widget, inputMeter, placed beside the signal bar. That leaves one job in StatusControl: connect the two.

I connect the signal straight to InputMeter::setPeak. I don't route it through StatusRdy because the peak arrives as its own signal carrying a dBFS value, and the meter can own its scaling and any decay. That keeps StatusRdy's already long body unchanged. This has to happen in the constructor, next to the other modem connections, so the meter is live from the start. It does assume status.inputMeter exists before StatusControl is built, which the panel constructor seems to guarantee, but I should confirm the construction order. While I'm here I'll reword the comments in StatusRdy so they match what the code does, including a note that the squelch speed takes effect there. A test should raise InputPeak on the fake modem and check that the meter shows the value. That probably needs the fake to gain a raise helper for the new signal.